The tests pump the JUCE message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count, and this call is repeated across several test files. I want one shared way to run the message loop for a while in tests. Then the behaviour is defined in one place and is the same everywhere.

In this test, after automating the mix, bypass and label changes from the audio thread, I call runDispatchLoopUntil for four delivery intervals. The point is to let the message thread pick up the deferred label updates before checking mixLabel, bypassButton and bypassState. The same raw call is also used in the deliverDeferredChanges helper and in the loop that waits on madeFuture. Each of these call sites reaches into the MessageManager singleton directly, so any change to how the loop is driven has to be repeated at every call site. I am moving that into a small header, MessageLoop.h, with runMessageLoopFor taking the same millisecond argument.

This test only needs to include the header and switch its one call. The wait duration and the expectations after it stay the same: "55%" on the label, the bypass button toggled on, and bypassState no longer processing. The helper's exact semantics still need a look when I write it, for example whether it creates the MessageManager if none exists. The existing tests exercise it, so they should keep passing unchanged.